Vertical columns set with the ZHINENG punctuation mode have two problems. With some faces, Noto Serif CJK for instance, a half-cell bracket or quotation mark ends up against the wrong character: an opening mark should sit against the text it opens, and a closing mark against the text it closes. The searchable text behind a drawn column is also wrong. It holds the vertical presentation forms instead of the marks as written, and it loses the book-title and proper-name marks that are drawn as side lines. Copying or searching a column should give back the text as written.

Today `KeepInkInHalfCell` handles every mark in ZHINENG that takes half a cell the same way. It moves the ink only as far as needed to lie within [0, advance) of the cell, and keeps the top when both ends cannot fit. That assumes the face puts its vertical brackets roughly where our offsets expect. Noto Serif CJK puts an opening bracket at the foot of its em and a closing one at its head. The minimal shift leaves that ink wherever it already falls inside the half cell, so the bracket can end up away from the character it belongs to. Clamping is the wrong rule for brackets, because a bracket has a side.

I will make the placement depend on the code point. A closing passage mark (﹂ ﹄ ︼ ︘ ︺ ︶) has its ink top set at 0, at the head of its half cell, next to the text it closes. An opening mark (﹁ ﹃ ︻ ︗ ︹ ︵) has its ink bottom set at the advance, at the foot, next to the text it opens. If that would push the top above 0, the top wins, as the old rule already preferred. For a closing mark taller than the half cell I keep the top and let the bottom overflow. Every other half-width mark keeps the old clamping. So the function needs the code point, and I rename it `PlaceInkInHalfCell`, since it now places ink rather than just keeping it inside.

For searchable output, `EmitGlyph` passes only `units` to `DrawChar`, and those are the glyph's characters: vertical forms like ﹁ rather than 「. The title and name marks that become side lines are skipped with `continue` and never reach the canvas. I will give `EmitGlyph` and `DrawChar` a separate `written` text. A new `WrittenText` maps each vertical form to the mark it is made from, and any other character maps to itself. Both ﹁ and ﹃ stand for the corner brackets 「」『』, which is what classical texts set vertically use. Decorations drawn through `DrawCharAtPixel` (side lines, circle-dot marks, reading marks) stand for nothing, so they pass an empty string. Circled runs pass the written form of each character.

The undrawn marks need somewhere to wait. I will add `unshownMarks` to `CharDrawState`. While the title and name state flips as before, each such mark's written text is appended there, and the buffer is prefixed to the next glyph's written text and then cleared. A long run of these marks with no character between them means the text is damaged. Rather than growing the buffer without limit, I stop appending once it holds `kMaxUnshownMarks` (8) code units. `DrawSpecialRun` already saves and restores the title and name flags around its nested drawing, so it must do the same for `unshownMarks`, or a special run would swallow or duplicate pending marks.

The canvas also has to know where a column ends for its text to come out in lines. So `DrawVerticalString` will call `ctx.canvas.EndTextLine()` after drawing and before clamping the result. How the canvas backends implement `EndTextLine` and the new `DrawChar` parameter still needs a look. A mark still pending when a string ends is probably dropped, and that edge case deserves a check.

Tests should cover these cases:
- With Noto Serif CJK in ZHINENG, an opening vertical bracket's ink touches the foot of its half cell and a closing one's touches the head.
- The searchable text of a column holding 《書》 and ﹁…﹂ reads back with 《》 and 「」 rather than vertical forms.
- A special run between a title mark and the next character keeps the mark.
- A long run of title marks is cut at the limit.